The year-to-date payroll journal benchmark measures the full PDF export and the same pages drawn without a file. It has no floor for what the file itself can cost. I want a measure of Qt's own PDF writer painting those pages with all text already placed, so the writer's overhead can be judged against it.

Today the benchmark file has a full-path benchmark (walk the 250 employees, draw six landscape pages, write the PDF) and YearToDateJournalDrawnOnly, which draws without writing. The gap between them shows how much time the writer takes. It does not show how much of that time is unavoidable. The natural floor is Qt's PDF writer painting the same content with every text already placed. Layout and measuring stay out of the loop, so only the emission cost is timed.

I plan a shared header with the preparation and the plain-PDF drawing, included here as PlainPdfBaseline.h. It is probably reused by other report benchmarks. DrawJournal() runs once outside the loop, PreparePlainPages turns the result into fixed pages, and each iteration only calls DrawPlainPdf and keeps the output size alive with DoNotOptimize. The page renderer's text path also changes so that it takes its font from MeasuredFontOf(op.font).Font() through the report font cache. That way the fonts Qt paints with probably match those used for measuring, and the comparison is fair. The header comment needs a sentence on the new baseline.